The wizard controller spells every string literal with the older QStringLiteral macro, while other sources in the project are moving to Qt's u"..."_s string-literal style. This mix makes the code noisier and harder to read, and it makes the conventions inconsistent. Bring the wizard controller's literals onto the same style as the rest of the codebase. Every user-visible text, notification name and web path must stay exactly as it is today.

Right now the wizard controller builds each literal with QStringLiteral. That covers the kWebPagePath constant "/nb-stay-updated", the "Done"/"Next" labels that setNextAction puts on the next button, the "DisplayMainWindow" and "CheckTargetLocations" notifications that hideWizardWindow posts, and the three alert strings in cancelWizardWindow. Nothing is broken. The macro is just verbose, and the ternary in setNextAction and the long informative text read badly with it. The app controller, the results controller and the wizard test are all being moved to u"..."_s in the same sweep, so leaving this file behind would keep the style split.

I'll bring Qt::StringLiterals into scope with a using-directive at file scope, below the includes, the same way the sibling files do. Then I'll replace each QStringLiteral with the u"..."_s form. The _s operator also produces a QString built at compile time, so the type and the contents stay the same. I could write QString::fromUtf8 or use plain char literals, but those would add runtime conversion and would not match the convention the other files adopt. The directive sits at file scope, so its names are visible to all code after it in this translation unit. I should still check that Qt::StringLiterals introduces nothing that clashes here. It probably doesn't, because it holds only literal operators.

Behaviour must not change. The strings must match byte for byte, especially the notification names. AppController observes "DisplayMainWindow", so a typo there would quietly break the return to the main window. The existing tst_Wizard test already checks page titles and flow. A useful check is that pressing Done still posts DisplayMainWindow, and that the button text switches between "Next" and "Done".